The budget counts workbook is a single sheet that holds every row: each character's total and then each character-and-file row. For a large cast this is hard to read and filter. The whole table is also only built after the last file is scanned, so the run does a lot of work and holds a lot in memory at the very end.

I want the workbook to have a summary sheet of character totals and a sheet per character listing its files in run order. Each header row should be frozen and filterable, and characters with no lines should be hidden. Rows should be written while the files are scanned. Very large casts or runs should still produce a complete workbook.

Today StaffListScan does the budget counting itself. It gets a `DialogueMarks*` and, for each line it attributes, calls `count_line`, which finds the line's mark and closing bracket and adds to per-character `CharacterCounts` for the whole run. Callers only get the result at the end, through `dialogue_counts()` or `take_dialogue_counts()`. `counts_rows` then turns it into rows, and `counts_csv` or `write_counts_workbook` emits everything at once on one sheet. So the output can only start once every file is scanned, and everything accumulates until then.

I want the scan to do less. It will only record what it found for the current file: a `CountedLine` with the character index, the name length, the byte range and whether the line is voiced. It will hand these out through `counted_lines()` and no longer know about marks. A separate `DialogueCounter` owns the marks and their closing brackets and turns one file's lines into per-character counts in table order. It reuses its buffers, so the span it returns is valid until the next call. `add_file_counts` folds those counts into the run-wide `CharacterCounts`. With this split the counting can probably run beside the scan, file by file; the new test calls this "the counts' thread". It also means this header now includes `shell/dialogue_marks.h` and the scan's header does not.

For output, the CSV gets `append_counts_csv_head` and `append_counts_csv_row`, so it can be appended to as rows arrive. The workbook becomes `CountsWorkbook`, which uses the library's constant-memory mode. Each row goes to its sheet's temporary file at once, which fits rows arriving file by file. The file rows come first through `add_file_row`. `close` gets the totals and writes the summary sheet "キャラ別", the layout (frozen headers, filters, hiding) and the file.

In constant-memory mode the library keeps a temporary file open for every sheet. An unbounded sheet-per-character layout could therefore run out of open files. So I cap it at `kCharacterSheetsAtMost` (200). Above that, or when the run has more files than a sheet has rows, the rows per file go on one "キャラ・ファイル別" sheet with every column. Its rows are in read order: file by file, characters in table order within each file. Streaming can only produce that order, so I accept it rather than sorting. A table longer than a sheet continues on "(2)" and further sheets. I also drop the old one-shot `write_counts_workbook`.

There are several edge cases. Shown names can clash: two characters both named エリ must give エリ and エリ(2). A name like "R2" reads as a cell reference and must still work as a sheet name. A character without a voice prefix is named after its definition line. A character with no lines still gets its sheet, hidden. If the run stops early and `close` is never called, nothing may be left at the target, so the destructor has to clean up. Once anything fails, `ok()` reports it and the object is not used further.

Callers need updating. StaffListScan now takes a `bool count`. The fuzz target should build a `DialogueCounter`, check each counted line's bounds against the text, and fold counts through `add_file_counts`. The check that per-file counts sum to totals and match the voice lists stays. Tests should read the workbook back and pin down the sheet names and their order, including the clash and the reference-like name. They should also cover the summary rows and per-file rows with their headers, hidden empty characters, the fallback when over the cap, and the empty target without `close`.